JBIG2 symbol dictionaries and text regions that use Huffman coding together with refinement are decoded wrongly. The arithmetic-coded data of each refinement come with a byte size. That size has to bound the data, and Huffman reading has to pick up again right after those bytes. Without this, such streams lose sync and produce garbage or fail.

Today, in both the symbol dictionary and the text region paths, the Huffman branch reads the refinement size, then calls huffman_.Reset() and arithmetic_.Start(). The size is thrown away. The arithmetic decoder reads without any limit, so the Huffman reader resumes at whatever position the MQ decoder happened to stop at, not after exactly `size` bytes. I'll move this into a pair of helpers. The start helper sets arithmetic_.limited and remainingLength (taking a negative size as 0) and marks that a marker ends the range. The end helper calls Finish() to consume the rest of the range and then clears the limit. Each caller invokes the end helper only when Huffman coding is in use.

On the MqDecoder side, ByteIn currently reads past a 0xFF followed by a byte above 0x8F when the decoder is limited. With markerEndsRange set, that must end the range instead. Finish() also needs care: when the range claims more bytes than the data holds, fill bytes appear, and the loop should stop there rather than spin. Tests should encode Huffman refinements in both text regions and aggregate symbols, including trailing padding after the MQ code, and check the decoded bitmaps exactly.